When one send hangs on a slow mail server, outcomes the dispatcher already knows, such as a delivery that has been sent, are not recorded until another outcome arrives or the whole batch ends. They should reach the store promptly, so progress is visible and a SIGTERM loses nothing finished.

Right now the dispatcher flushes `pending_` only inside the per-outcome callback passed to `delivery::Attempt`, once there are 200 results or 100 ms have passed since the last flush. The age check runs only when an outcome arrives. If one delivery finishes and another then sits on a silent server until its timeout, the finished result stays unwritten the whole time. Nothing else calls `Flush` until `Attempt` returns. I need a flush trigger that does not depend on new outcomes.

A timer thread would need locking around `pending_` and the store. Instead I give `delivery::Options` an `onTick` callback. The `Run` loop calls it on the calling thread after each `Perform`. Its waits are capped at 100 ms, so the flush check runs often enough. The 200-result and age conditions move into the tick, with the age cut to 50 ms and a guard against flushing an empty `pending_`. The outcome callback then only queues the result and line. A test should set the timeouts high, wait until the trap delivery shows as sent, send SIGTERM, and check that the dispatcher ends within 5 seconds with the hanging mail back in the queue and its attempts still at zero.